Some test lines run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the tooltip check in the link-click information test and a one-line for loop in the message box width test. The tests should be reformatted to the house style so formatting checks pass and the code stays readable, with no change to what they check.

In the information dialog test, the final assertion joins the URL and mail tooltips with a '|' and compares the result against a QStringLiteral. That literal is split across two adjacent pieces, and the continuation is indented far to the right under the opening parenthesis. The line is over-long and does not match what the formatter emits. The fix is purely layout. I put the two operands of EXPECT_EQ on separate lines and re-split the literal at a different word boundary so each piece fits. Adjacent literal concatenation must still produce exactly the same German text, including the spaces at the seams and the "ü". If a space were dropped or doubled at a seam, the test would fail against the real tooltip.

In the message box test, the for loop with its EXPECT_GE body on the same line is also too long, so the body moves to its own indented line. No braces are needed, and the streamed line text for diagnostics stays as it is. Formatting probably needs a look across the other test files too. No new test is required, because the existing assertions must keep passing with the same expected values.